sscanf currently opens a temporary stream over its input text for every call, using fmemopen, or tmpfile when the text is empty. That costs a stream setup and per-character stdio calls. A long text then reads much more slowly than the scanning itself should take. It also leaves a failure path that reports "out of memory", and it relies on a POSIX-only call. I want sscanf to read straight from the text. Its results must not change: the values, the count, the position it reports, and whether the text was consumed to the end. fscanf must keep reading open files exactly as it does now.

Today fscanf and sscanf share one reader. `scan` takes a `std::FILE*` and walks the format. It calls `peekc` (an fgetc plus ungetc), `skip_space` and `scan_number`, all on the stream. sscanf builds that stream from the text of its argument. It uses `fmemopen` over a mutable copy, falls back to `std::tmpfile()` for an empty text, and fails with "sscanf: out of memory" when neither works. After scanning it asks `std::ftell` for the position, substituting the text length when ftell is negative. It then skips blanks and peeks to decide `at_end`, and closes the stream.

The slowness is structural. Every character goes through stdio, each peek is a get followed by an unget, and every call pays for opening and closing a stream. A parallel string-only copy of `scan` and `scan_number` would be fast, but it would duplicate the conversion logic, and the two readers would drift apart. The code's access to the input is already narrow: get one character, or look at the next without taking it. So I make the readers templates over a source type with `get()` and `peek()`. A `file_source` wraps the FILE* and keeps the fgetc/ungetc behaviour exactly. A `text_source` holds a reference to the string and an index. fscanf wraps its FILE* in the first, sscanf its text in the second, and the scanning logic stays single.

The text source must act like a stream at the boundaries. `get()` returns the byte as `unsigned char`, or EOF past the end, and `peek()` does the same without advancing. That matches what fgetc yields, so the comparisons against `(unsigned char)fmt[i]` and the `isspace`/`isdigit` calls still see non-negative values for high bytes. An empty text simply reports EOF at once, with no tmpfile special case. The reported position becomes `in.pos`, which is what ftell measured. The negative-ftell fallback is no longer needed. `skip_space` as a template peeks and gets instead of reading and ungetting, which ends in the same state on both sources. The text can become const, because nothing writes through it any more, and the fmemopen dependency goes away from this path.

Lifetime is the one thing to watch. `text_source` holds a `const std::string&`, so it must not outlive `text`. Both are locals in sscanf, declared in that order, so that holds. The file source stays trivially copyable around a pointer, and fscanf's shaping and count logic is untouched.

I also check that nothing else in the file calls the old `peekc` or the FILE* overloads of `skip_space`, `scan_number` or `scan`. Any such caller needs a `file_source` wrapper or it will not compile. The templates live in the source file, so no header changes.

Tests should pin down that sscanf results are unchanged. That covers integers, floats with exponents, Inf/NaN, hex and octal, width limits, %c and %s char results, and literal text mismatches stopping the scan. They should also cover the empty string giving the empty column, and the reported position and end-of-text flag with trailing blanks and with unread text. Bytes above 127 in %c or %s should come back as their unsigned values. A long text should scan in time proportional to its length. fscanf on a file needs to give the same values as before.